Both platform layers of the control tool carry their own copy of the same "write the bytes, a newline, then flush" code. Only the Windows console case actually differs between them. Local time can also only be had for "now", so a receipt line cannot be produced for a chosen instant. I want the platform layer to hold only what really differs per system. Line output should behave exactly as it does today: a Windows console shows the text correctly, and files, pipes and Linux terminals get the raw code-page bytes, flushed at once.

Today each platform file defines `WriteLine`. On Windows it first tries a console write, which widens the code-page text with `MultiByteToWideChar` and sends it through `WriteConsoleW`. That attempt fails when `GetConsoleMode` says the handle is not a console, and the code then falls back to `fwrite`, `fputc('\n')` and `fflush`. The Linux version does only that fallback. So the byte-writing path is written twice. `LocalTimeNow` also calls `std::time(nullptr)` inside the platform code, which ties the conversion to the current instant.

I'll have the platform answer just one question: can this line be shown on a console that needs more than its bytes? On Windows the existing console helper leaves the anonymous namespace and becomes the exported function. On Linux it always returns false. The header comment has to say plainly that false means the caller writes the bytes itself. The single `WriteLine` then lives in the ctl code, next to where it is used. It keeps the flush-at-once note, because someone watching the output needs each line as it happens.

I prefer this to keeping `WriteLine` in the platform layer with a shared helper, because the fallback is plain standard C and has no reason to sit behind the platform boundary. Local time gets the same treatment: it takes a `time_t`, and the caller passes `std::time(nullptr)`. The caller then needs `<ctime>`, and the platform files drop `<cstdio>`. Any other callers of `LocalTimeNow` or `platform::WriteLine` still need a look.

Tests should pin down that local-time conversion of a fixed `time_t` gives the expected fields. On Linux the console check must always return false. When output goes to a file or pipe, the line must come out byte-for-byte with one trailing newline.